Staff accounts share the console's data folder through a group; the installed folder is root:kalvora 2775. With a typical umask of 022, the call journal and the files beside it are created as rw-r--r--, so a console running under another staff member's account cannot write to the journal. In a group-writable folder, every journal file should be group-writable whatever the umask, so any member's console can keep recording calls. Outside such a folder, the umask should decide as it does for any other file. This behaviour needs a test that pins it down.

When the journal is first written today, the file takes whatever mode the process's umask leaves. Under umask 022 that is 0644, and SQLite then creates the -wal and -shm files with the same mode as the database. The setgid bit on a 2775 folder gives the files the right group, but not group write. So the first console to open the journal owns it, and every other member's console is left with a file it can only read.

In the writer, before each open attempt in ensureOpen, I check whether the journal's folder is group-writable. If it is and the file does not exist yet, I create it with open using O_CREAT|O_EXCL|O_NOFOLLOW and follow with fchmod to 0664, because the umask masks the mode given to open. After that, SQLite's own open handles errors. Changing the process umask would be simpler, but it would affect every file the console writes. Calling chmod after SQLite opens the file comes too late: the -wal and -shm files would already carry the narrow mode. A file that already exists keeps its mode, since the journal does not override what an administrator has set. The lock file is taken before the database is opened, so its mode in a shared folder still needs a look. The test expects it to be group-writable too.

The test is data-driven and runs in this journal test file. One case uses a 02775 folder and expects 0664; the other uses a 0755 folder and expects 0644. The test sets umask to 022 explicitly and restores the old value with a scope guard, so the result does not depend on the machine's umask. A second scope guard removes the folder afterwards.

To produce every file, the test starts the journal, records a console start and a call, and waits for the write. It then checks the database, -wal, -shm and .lock while the Journal is still alive, because -shm and -wal exist only while the database is open. It compares only the 0777 permission bits. The header comment of the test file also gains the shared-folder case.